The streamed-download benchmark carries its own private helper for reading memory figures such as VmHWM and VmRSS from /proc/self/status. Other benchmarks need the same peak-RSS and current-RSS readings, and each keeping its own copy of that parsing invites drift between them. The wanted outcome is one shared helper that every benchmark uses, with this benchmark reporting exactly the same figures as it does today.

Today this benchmark defines status_kib in its anonymous namespace. It opens /proc/self/status, finds the first line that begins with the given field name, converts the rest with atol, and returns -1 when no line matches. The results are divided by 1024 to give MiB at two points: the start-of-run peak RSS in main, and the per-size line in bench that reports peak RSS and RSS now. I want the helper in one shared header so that other benchmarks can measure memory the same way instead of copying this function. I'll move it into a small header, presumably proc_status.hpp, under a namespace such as bench_proc so the unqualified name does not collide with anything, and call bench_proc::status_kib at all three sites.

The behaviour should carry over unchanged: the same prefix match, the same -1 sentinel for a missing field, and the same kB-to-MiB conversion done by the caller. The function needs to be inline, or the header used by only one translation unit per binary, so that linking two benchmarks' objects together does not give duplicate symbols. The header needs its own includes for fstream, string and cstdlib. Whether this file still needs those includes itself is worth a look once the helper moves out. There is no real test for this. Running the benchmark and seeing the same numbers as before, and no -1 values on Linux, is enough.